Test helpers and the benchmark each fill a Measurement from a 14-value array by hand, repeating the quantity order that the reading side already encodes. If that order changes in one place, the copies drift silently. Writing quantity values back by index should follow the exact same mapping as reading them.

Today quantityValue takes a const Measurement and returns a float by value, branching on the index: adc values for indices below 4, encoder velocities from 10, and math[index - 12] for the rest. Nothing writes by index, so measurementOf in the tests and writeFile in the benchmark each spell out the mapping again: adc value and average, encoder positions and velocities, then math. I don't want to add a setter with a second copy of the branches, because that just moves the duplication. Instead I turn the branching into a template, quantityField, that returns auto&. With a const Measurement it yields a const reference, and with a mutable one it yields a writable reference. quantityValue and setQuantityValue then become one-line wrappers around it.

Every branch must return the same float lvalue for auto& to deduce. It relies on the fields all being float, which probably holds. There is no bounds check: an index of 14 or more falls through to math out of range, so callers must keep looping q < kQuantityCount. Both helper loops then reduce to setQuantityValue calls. A test should round-trip each index, checking that setQuantityValue followed by quantityValue returns the same value. It should also check that measurementOf fills the same fields the old hand mapping did.